The half-solve stage (first two layers but one pair) keeps its own hand-written cell lists for the four face-5 corners and the four middle edges. Other stages list the same pieces again in their own orders, so the same cube positions are spelled out in several places and can drift apart without anyone noticing. The stage should describe its pieces from one shared description of the ring, with its checks and moves behaving exactly as they do now. It should also be describable as a phase, with a readable name and its completion tests, in the same way as the cross stage.

Right now this file defines a local Piece struct, a cell array with a count whose solved() checks each cell against the centre of its face. It has two tables, kCorners and kMiddleEdges, each in the order 1/2, 2/3, 3/4 and then the pair's 4/1. firstThreeSolved checks entries 0 to 2, and the pair tests, removePairCorner and removePairEdge look at entry 3. The shared header now has ring tables, kFace5Corner and kMiddleEdge, indexed 1..4, where piece k stands between side faces k-1 and k. It also has pieceSolved overloads for corners and edges. The cross file has already moved its own slot cells onto these tables.

I compared the cells. Old kCorners[0] to [2] are the same cells as kFace5Corner[2] to [4], and old kCorners[3] has the same three cells as kFace5Corner[1], with only the order inside the piece different. The middle edges match kMiddleEdge the same way. Because the solved check looks at each cell against its own face's centre, the cell order inside a piece does not matter.

So I keep the stage's own order as an index map, kPieceOrder = {2, 3, 4, 1}, and name the pair as kPairPiece = 1. I could build a reordered copy of the shared tables here instead, but that brings back a second listing of the same data. The map never touches the empty entry at index 0. firstThreeSolved becomes a template, since corners and edges are different structs. It calls pieceSolved through overloading, so one body serves both. The four public tests and the two removal stages then read the shared tables. They still emit kCornerOut with 3 moves and kEdgeOut with 8 moves, and only when the pair piece is already solved.

I also add a phase descriptor for this stage, matching the one the cross stage gets. It carries the name "first two layers but one pair", five tests (stageComplete1, threeCornersComplete, pairCornerOut, threeMiddleEdgesComplete, pairEdgeOut), and HalfSolveDriver. The remaining fields stay zero or null as in the cross phase. I still need to check that this test list agrees with what kSteps in this file runs. I also need to check how the consumer of these descriptors uses them, because nothing here registers the phase yet.

Tests should pin down that nothing changed in behaviour. Useful cubes are: a solved cube; one with only the 4/1 corner out; one with only the 4/1 edge out; and one where a piece among the first three is wrong. threeCornersComplete, pairCornerOut, threeMiddleEdgesComplete and pairEdgeOut should give the same answers as before on each of these. removePairCorner and removePairEdge should emit their sequences only when the pair piece sits solved. A check that each shared-table entry holds the same cell set as the old lists would also catch any mix-up in the ring indexing.